Starting the program a second time on a configuration that is already open creates a second frame running the same processes. It should instead bring the existing frame to the front, restoring it if it is minimised or hidden, unless that frame is already exiting. Users also have no way to start or restart every process window at once; they must act on each window in turn. Finally, the frame should be able to minimise to an icon in the notification area, switched on and off from a checked menu item, and that icon must go away when the program ends.

Today the frame registers under the literal class name "MainWindow", takes a configuration file through SetConfigurationFile, and knows nothing about other instances. Its WindowProc intercepts only the session-end messages before passing everything else to MainWindowBase. OnCommand serves single-window commands. Unrecognised ones go to WindowCommands::Run against the active process window, and while exiting it refuses Start, Restart, Reload and Open Settings. There is no notion of a tray icon, and FinishExit kills the exit timer and closes the progress box before quitting.

For a later start to find the running frame, the class name has to be something both sides agree on. I am moving it into a public frameClass constant and passing that to MainWindowBase; the value stays "MainWindow". The claim on the configuration is owned by the loader through SetInstanceClaim. OpenOther has to hand the claim over to a newly chosen file, and the loader is where that switch happens. The frame only forwards it.

The later start sends frontMessage and waits for an answer: 1 when the frame came forward, 0 while it is exiting, so the sender can wait and then start on its own. I handle it in WindowProc ahead of MainWindowBase rather than in OnMessage, because the private-message path probably answers by its own fixed rule. This answer must be the frame's. ComeToFront restores an iconic frame and shows a hidden one, which is the case once it is minimised to the tray. It then foregrounds GetLastActivePopup(handle), so that an open Exit question or failure box stays on top rather than being buried under the frame.

For the tray, the frame owns a FrameTray. Its messages are looked at in OnTrayMessage after the base WindowProc has run, so a minimise has already taken effect by the time the tray decides to hide the window. The menu item's check mark is set in OnCreate from tray.IsEnabled() and flipped in OnCommand. The tooltip is refreshed on a timer whose id is FrameTray::callbackMessage. That timer check has to sit before the exit-timer test in OnTimer, or it would fall into the early return there. FinishExit removes the icon so that none is left behind in the notification area. TrayTip, ShowTrayMenu and RunTrayCommand probably belong in their own source file.

For Start All, Stop All and Restart All I am adding WindowCommands::RunOnAll and trying it first in the default branch, before WindowCommands::Run. It takes a callback returning processWindows.Windows() rather than a fixed list. A start can pump messages, and a window can close meanwhile, so each window is checked against a fresh list before it is touched. Start All and Restart All join the exiting guard. Stop All does not, since stopping while exiting is harmless.

Tests should pin down several things. frontMessage answers 0 during exit and 1 otherwise, and it restores a minimised or hidden frame. RunOnAll returns false for other commands and skips a window that disappears mid-loop. Start All starts stopped and waiting windows. Restart All restarts running windows and starts idle ones. Stop All stops everything not already stopped. The tray toggle flips both the state and the menu check. After FinishExit, no tray icon remains.